The settings page has no way to show or manage remote hosts, so agents running on other machines cannot be added or dropped from the app itself. The page should list the remote hosts and let a user add or remove one by destination, such as user@host:port.

AppServices is the app's implementation of PrefsServices, which the prefs page uses to reach the app. Today it offers hot key reloading and the color scheme, but nothing about remote hosts. The base PrefsServices is gaining virtual remotes() and runRemote(verb, destination). By default they report no hosts, with busy set to null and an empty message, and ignore commands. So AppServices has to override both and pass them to a RemoteService that the app owns. It holds that service as a plain pointer, remotes_, set through serveRemotes().

I use a pointer and not a constructor argument because the service is built after AppServices. The app also clears it with serveRemotes(nullptr) before stopping the service, both on a failed panel start and at shutdown. While the pointer is null, remotes() falls back to the base defaults and runRemote does nothing, so the page never reaches a stopped service. The header needs app/remote_service.h for the type. Tests should check that prefs json gains a 20th entry, "remotes", and that only string values reach runRemote.